The integration code still reaches into the global parameter set and the global motion state through overloads that take no parameters. That couples it to the console's globals. The integrator should take plain values in and give plain values out. The export test should keep checking the same frame against the in-process pass, exactly.

Today the integration module includes the parameter header. It defines currentMotionParams itself and carries overloads without parameters for frictionForce, stateDerivative and rungeKuttaGillStep, which read the globals at every call. Its no-argument advanceFrame steps stateY and simTime in place. Because of that, the pure MotionParams path sits beside a second path that quietly reads global state. I am moving the glue to the parameter module: currentMotionParams, currentMotion and an advanceMotion wrapper that calls a pure advanceFrame(p, &s) and writes the time and state back. I am deleting the implicit overloads rather than keeping them as thin forwards, so that nothing inside the integrator touches the globals.

This export test calls advanceFrame() and the three-argument frictionForce. It now has to call advanceMotion and pass currentMotionParams() explicitly. The expected row at index 51 should still match bit for bit. One risk is the wrapper's MotionState copy: it must round-trip simTime and stateY unchanged, and the old loop also wrote statePrev, which callers of the wrapper may still need checking against.